When tasks and their items are listed on an engine that never sends a second query along with the first (SQLite, ODBC), the code still builds the items' query and tries the combined path before falling back to the chunked item reads. That work is wasted on those engines. The plain listing should run from the start there, without composing the items' query.

Today ListTasksWithItems bails out only when ConditionSelectsAlike rejects the condition. Otherwise it writes both the tasks' SQL and the longer items' SQL, with the subselect over GeZhuanTaskInfo, and then calls OpenWithFollowing. On connections whose ExecuteWithFollowing ignores the following query, the items' query is built for nothing, and the chunks run afterwards anyway. I want the function to ask up front whether following can be sent at all. I'll add a virtual MaySendFollowing on Connection that defaults to false and is overridden to true in PostgresConnection, and expose it through CQZRecordSet. CQZRecordSet's version returns false when the database has no usable connection. I could instead wait for OpenWithFollowing or OpenFollowing to report that nothing was sent, but by then the items' SQL has already been written, which is the cost I want to avoid.

To make the check possible, the CQZRecordSet has to be constructed before the early return. Returning std::nullopt before anything is read keeps the existing contract, so the caller falls back to the plain listing. The header comment needs the matching note about the connection. Tests should pin two things. A connection without the override takes the nullopt path and issues no combined query. Postgres still uses the combined path when the condition qualifies.